Concurrency tests assert that exactly four rows land in the migrations bookkeeping table. A fifth schema migration is being added, so these checks would fail even though migrating works correctly. The tests should keep checking that every migration is recorded once, whatever the migration count is.

The two concurrency tests check `_schema_migrations` row counts against the hard-coded string "4". One test does two loads at once and expects a single migration pass. The other has two processes write to one fresh file. Adding migration version 5, "create_workspace_state", makes that literal stale. The check is meant to show that each migration ran once and no more, so the expected value should be `std::to_string(app_migrations().size())`. Bumping it to "5" would break again on the next migration.

Tying the count to the list still catches a duplicate pass, since a second run would add extra rows, while it tracks schema growth. The header comment on `app_migrations` that says "versions 1 to 4" needs the same fix. So do the load tests that assert "4". The checksum table in the migration tests needs the new version 5 entry. The settings count of 8 stays as it is. It probably still needs a look to see whether the new migration touches settings.